The report-generation benchmark has to keep building and printing the same figure lines now that the shared benchmark figure helpers move to a new header and the size shown on every line becomes a function-accessed value instead of a plain shared variable.

Today this benchmark includes BenchFigures.h and, once the reports dialog is open, assigns the concept count from dialog->lstConcepts straight into bench::size. That count is then the size column on the figure lines it prints. The shared helpers are being reorganised. The header becomes Figures.h, and bench::size becomes a call that returns a reference, probably a function-local static. That avoids one mutable global defined in a header shared by several benchmark binaries. So this file has to follow in two places: the include and the assignment, which becomes bench::size() = QString::number(...). BenchOntology.h stays included here, because this tool still opens an ontology through it.

The other benchmarks change in step. The publish bench makes the same two edits. The concept-list bench drops its BenchOntology.h include and pulls in only the helpers it needs. The ontology bench drops the shared header and defines its own copies. A wrapper or alias named after the old header is tempting, but it would leave two spellings alive, so I'm updating every caller instead. The ms(t) timing helper still has to resolve here; I need to check where it now comes from. A quick run should show every line carrying the dialog's concept count as before, not an empty size.